Several UI tests set up the main window by hand. Each one builds a program folder, an ini config, fake dialogs, fake progress, a list history, a fixed clock and a session over "江西时时彩", then starts the session and shows the window. This setup is copied from test to test, so one change to how the main window gets built means editing every copy. These tests should use the shared main-window test fixture and keep only the draws they care about.

In `commonFilterRowLabelTakesTheAssistantsRange` I build a `ProgramFolder`, a `TExtIniFile` on "sschmx.ini", `FakeDialogs`, `FakeProgress`, a `ListHistory` from `tenDraws()` with the last draw popped, and a `FixedClock`. I hand these to a `MainSession` for "江西时时彩", start it, construct a `MainWindow` named "test" and show it. The chart test and the bet-list `Program` struct repeat the same steps. The support header `main_window_program.h` is already included, so `MainWindowProgram` can own that setup. I give it the home path and a vector of draws, and after that I read `program.window` and, where a test needs them, `dialogs`, `config` and `session`.

Here the one thing that differs is the shortened history. I copy `tenDraws()` into a local, drop the last draw, and move it in. The window then comes from `*program.window`. I need to check that the fixture starts the session and shows the window just as the inline code did. Otherwise the modal hooks and the command triggers would behave differently. With `ListHistory` no longer used here, I drop the include of `list_history.h`. The test's own assertions stay as they are and still pin down its behaviour.